Looking up a field control by grid row or by ID reads and decodes the entire field row just to get one column. That is wasteful, and it happens inside a loop over every row for ID lookups. Callers should pull only the column they need, with results unchanged.

Right now GetCtlByRow calls store::ReadFieldRow on the grid and then takes .Kind(). GetCtlByID loops from grid->FixedRows() to grid->Rows() and, on each pass, builds a full field row only to read .id.Long(). In both cases every column of the row gets decoded, yet only one is used. The ID scan pays that cost once per row. I want narrow readers for a single column, ReadFieldRowKind and ReadFieldRowId, in the store layer. They need to give the same types as before: an optional kind, and a cell that still offers Long(). That keeps the checks after the read the same, including the nullopt and range check on kind and the error flag when the id cell is empty.

The store helpers have to be added next to ReadFieldRow, and they must read exactly the columns the full reader uses. Other callers, such as PageCalcFields, probably already hold a decoded row. They can read the id and cash from it directly instead of going back through the registry. Tests should cover these cases: a row with an invalid or out-of-range kind sets the error flag; a row with an empty id cell sets it in GetCtlByID; valid rows still resolve to the same controls as before.